The test for the document stamp only rebuilds the expected text from the same German short-format calls the stamp itself probably uses, so it would pass whatever those formats yield. It should pin the exact text a reader sees: two-digit year, no seconds, zero-padded fields.

Today stampUsesShortFormats compares DocumentStamp(when, german) with german.toString of the date and of the time, both in QLocale::ShortFormat, joined by a space. That mirrors the computation rather than checking its result. If the short formats changed meaning, or the stamp switched to long formats and the test were edited to match, nothing would flag it. I want the test to state the outcome as text: "12.12.26 16:05" for 16:05:09 on 12 December 2026.

A single date hides several cases, so I am adding a second one: 3 January 2027 at 07:00:59, expected as "03.01.27 07:00". It checks zero padding on day, month and hour. It also checks that seconds are cut off, not rounded, since 59 seconds must not become 07:01. A short comment will note that the two-digit year and the missing seconds are what separate the short formats from the long ones. One risk with literal strings is that they depend on the locale data Qt ships. If a Qt update changes the German short pattern, this test fails, and that is the signal I want.